The header documenting the ROI bilinear resize only says that usable samples "interpolate the four neighbouring pixels in float". Yet the implementation and the tests depend on one exact order of operations to give identical bits on every path. The header should state that formula, how x0 and fx are derived, and the accumulation type. The comments in the implementation and tests should then point to that formula rather than to an unstated "documented" behaviour.

The header describes the sampling positions and the pad rule exactly. For the interpolation it only says "in float, integer types truncating toward zero". The implementation comments claim to follow "the documented" arithmetic and order. These include the one above sample_axis, the one on prepare, and the gather_row note about keeping "the documented order of operations". The flat-image test also relies on that order, because truncation after a slightly-low four-term sum decides which samples drop by one. No such order is actually written down anywhere, so those comments point at nothing. I'll write it into the header: x0 = trunc(xs), fx = xs - x0, likewise y0 and fy, and then the four-term weighted sum in a fixed term order. The sum is evaluated in float, or in double for double elements, which matches the `Acc` note in gather_row.

With the formula in the header, the implementation comments should say "the header's" arithmetic or formula. The prepare comment can simply say "the argument checks". In the test files, "as documented" becomes "by definition", and the test name drops "Documented" for "Formulas". Only comments and a test name change, so behaviour stays the same. The existing flat-image and reference tests already pin the order down.